The reconnect-wait tests can pass when they should not. In the test where a twin board takes the lost board's kernel name, the twin's appearance and the board's return under a new name can reach the wait together. A wait that wrongly treats the twin as the board would still report the right path, so the test cannot catch that bug. The three tests also repeat the same setup, and they reuse temporary folders between runs. I want these tests to show that the twin alone opens nothing, and to give each test its own fresh folders and wait.

Today each test builds its own PortDirectory and ReconnectWait over two QTemporaryDir members that live as long as the test object. init() empties those folders with removeRecursively and then recreates them. Each test plugs ttyACM0 as the board on USB port 1-2 and starts the wait on port 1. In anotherDeviceUnderTheOldNameIsPassedOver, the order is different: it unplugs first and then starts. After that it plugs the twin as ttyACM0 and the board as ttyACM1, one right after the other. It checks that only ttyACM1 is reported and that port 2 is present.

The weak point is timing. The twin's plug and the board's plug happen back to back, so the folder watcher can deliver both in one read. Suppose the wait wrongly reacts to the twin's appearance. By the time it rescans, the board is already there as ttyACM1, so it finds the board and reports ttyACM1 anyway. The assertion holds even though the logic under test is wrong. To close this gap, the twin's event has to be heard on its own. So I let the twin appear, wait kHeardMs, which is 200 ms, and check that nothing was opened. Only then do I plug the board. The tests rely on the folder's events arriving in order, so a later event that is reported also accounts for everything before it. That is why the final check can stay as it is.

I considered keeping per-test setup and just adding the pause. But all three tests share the same start state: board on ttyACM0 at 1-2, wait started on port 1. It is cleaner to move that state into init(). The directories, PortDirectory and ReconnectWait become unique_ptr members, recreated on every init. That gives each test really fresh temporary folders, so emptying reused ones is no longer needed. cleanup() has to reset the wait before the ports, because the wait holds a reference to the PortDirectory. The folders are dropped at the next init or at teardown. A side effect is that the twin test now starts the wait while the board is still present and then removes it. That is the more realistic order, and it matches the other tests.

The helpers change to fit. appear and unplug become comeBack, which removes the node and then creates it again. This means plug always produces a fresh appearance, even if the name already exists. That matters in init, where ttyACM0 is plugged into a new folder, and in the tests, where the old remove-then-appear pair becomes a single call. touch becomes changeMode. It sets owner read/write and then adds group read, an attribute change the permission-retry path should treat as a reason to try again. kOther becomes kTwin: same vendor and product, a different serial. Both fake adapters drop the manufacturer and product strings, since only the serial is meant to tell them apart.

I drop the check that port 2 is present. It tested PortDirectory rather than the wait, and the reported path already shows that the board was found under its new name. The twin test now clears the board's node with a direct QFile::remove before plugging the twin, because that step is a plain removal, not a return.

The tests should pin down three things. The twin alone, heard by itself, opens nothing. After a refused open, only a change to that node's mode asks again, and only once however many changes follow, and only when the refusal was a permission error. A change to an unrelated node asks nothing. Finally, news a stopped wait never heard does not reach the next start.